Small ASCII helpers for drive letters are copied across the codebase. There is a local uppercase function in the directory outline model, an `UpperLetter` and hand-rolled letter checks in the console, a `LetterIndex` in the main form, an inline letter check in the system services, and two separate case-insensitive string comparisons. The copies are written slightly differently and could drift apart. Drive letters and case-insensitive text should each have one shared definition that every place uses, and behaviour should stay the same.

Today `DirectoryOutlineModel` keeps a private `Upper` in an anonymous namespace. It maps 'a' to 'z' to uppercase and leaves every other byte alone. It uses this for `DriveToInt`, for the drive item name in `BuildTree`, for the comparison in `OnCurrentDrive`, and for normalising in `SetDrive`. A header already has an inline `AsciiUpper` with exactly the same body, so the local copy adds nothing. The other places do the same work by hand: the console's `UpperLetter` and `LetterArgument`, the main form's `LetterIndex`, and the per-file `EqualsIgnoringCase` and `SameIgnoringAsciiCase`.

My plan is a small `base/ascii.h` that holds `AsciiUpper`, a drive-letter index that returns a negative value for anything that is not a letter, and `EqualsIgnoringAsciiCase`. I take `AsciiUpper` out of its current header so there is only one definition. Here I drop `Upper`, include the new header, and call `AsciiUpper` at each site. I choose that over the index helper because `DriveToInt` and `SetDrive` depend on non-letters passing through unchanged. `SetDrive` still rejects anything outside 'A' to 'Z' after uppercasing, and `DriveToInt` still returns the raw offset from 'A'. The pass-through behaviour also keeps the `BuildTree` display name the same.

Anything else that used `AsciiUpper` through the old header now needs the new include, and that still needs a check. In the console, `LetterArgument` should still return an uppercase letter or nothing. Tests should pin down the following. `SetDrive` accepts a lowercase letter and ignores a digit or a byte above 'z'. `OnCurrentDrive` matches paths regardless of case. `DriveToInt('c')` equals `DriveToInt('C')`. `EqualsIgnoringAsciiCase` leaves non-ASCII bytes unchanged and returns false when lengths differ.